When vxrecov refuses to set aside an earlier run because one of its inputs is a file from the run before that one, the error repeats itself. If the input is named by its path inside vxrecov_previous, the message reads "vxrecov_previous/X is vxrecov_previous/X, a file of the run before the earlier one…". That is confusing to read. The message should say plainly that the input is such a file. It should show the set-aside path only when it differs from the name the user gave.

Today set_aside_earlier_run checks each input against each old file in the aside directory using same_file. On a match it refuses with "<input> is <shown path>, a file of the run before the earlier one, which setting the earlier run aside removes", followed by the hint to copy the file out. The two names are equal whenever the user passed the path inside vxrecov_previous directly. That is the normal way to restart from the last model of the earlier run, so the common case reads as a tautology.

I'll reword it to "the input <input> is a file of the run before the earlier one…". The parenthetical "(<shown path>)" appears only when the input string differs from shown(aside + "/" + name). I could drop the shown path entirely, but an input can reach the same file through another name, such as a link or a different relative spelling. In that case the user needs to see which file in the aside directory is meant. Comparing against the shown form, not the raw joined path, keeps the check consistent with what the message would print. The copy-it-out hint stays as it is.

The test RestartFromTheLastModelOfTheEarlierRun matches the exact text, so it needs updating. It runs in ".", where the input and the shown path coincide, so it pins the no-parenthetical form. A case that names the file by a different path would be worth adding to cover the other branch. While I'm in the test file, I'll brace the single-statement if/else bodies that wrap EXPECT macros. Those macros expand to their own if/else, which probably draws dangling-else warnings.